When the LoadMetamodel command runs on an encyclopedia that exists only in memory, reopening it cannot work. The user should be warned about the failed reopen, and the encyclopedia should keep its current content instead of being lost or replaced.

LoadMetamodel probably closes and reopens the encyclopedia after switching the metamodel. An encyclopedia held only in memory has no backing store to reopen from, so that step fails. It still needs a look whether this path crashes, quietly leaves an empty or different encyclopedia, or skips the warning. The wanted outcome is that the reopen failure is handled like the other install failures in this test file: the user gets a message and the workbench keeps the encyclopedia it had.

I'll add a separate test that uses a plain AddinTestBench rather than the InstallTest fixture, since that fixture probably sets up a host folder. The test records workbench().encyclopedia() before the run and answers yes to the confirmation prompt so the command goes ahead. It then checks that the encyclopedia is unchanged and that the last message prompt is exactly "There was an error opening this encyclopedia. Check that there are no conflicts in the user property file usrprops.txt with the new metamodel." The command code may also need changes to emit that message and to restore or keep the previous encyclopedia.